In the projects hub, deleting a card moves the next card up into its place, right under the pointer. A quick second click, such as a user's double-click habit or an impatient follow-up, then lands on that card's Abrir button and opens a project the user never chose. A press on any button of the card that has just moved under the pointer, within the platform's double-click interval, should be ignored. A later click should act on whatever card is under the pointer then. Opening a project moves nothing, so a quick click after Abrir should still act.

The end-to-end suite can only click one point several times. `click_at` takes a point and a count, stamps each press and release with its own timestamp spaced by `gap`, and lets the window polish between clicks. That covers double-clicks on a single button. It cannot express "press the trash, then press Abrir at the same place a moment later". The scenario I care about needs clicks at different points with controlled timestamps. I'll generalise the loop into `click_through`, which takes a list of points and maps each one to global coordinates inside the loop. `click_at` stays as a thin wrapper that repeats one point, so existing tests keep their meaning. Timestamps still start after `QTest::lastMouseTimestamp` and only grow.

Event timestamps matter here because the guard has to go by the time each event carries, not by wall-clock time. The helper's comment already says a gap below the interval makes a double-click however long the test takes. So the hub probably needs to compare the press's timestamp with the time of the delete, not run a timer. Otherwise the test would pass or fail depending on machine speed, and real users on a slow frame would see odd results. That fix lives in the hub's QML or its model and still needs a careful look there. This file only pins the behaviour.

A second obstacle is the fake launcher. `start_detached` always returns true. A successful launch probably ends or hides the hub, so nothing is left to receive a second click. I'll add an `editor_starts` flag to `Launches`, default true so other tests are unaffected, and have the fake return it. The new test sets it false, so the hub stays up and every click is observable. It also asserts `exit_codes` stays empty.

To know which card a click hits, I need the cards in visual order. `cards()` makes no promise about order, so `cards_top_down` sorts by scene y. `centre_of` gives a button's centre in scene coordinates. All points are computed from the topmost card before any click. That is the point of the test: after a delete, the same place belongs to the second card.

The data rows mark the boundaries. Abrir at a quarter of the interval after a delete opens nothing. At `interval() - 1` it still opens nothing, which pins the boundary as inclusive of everything below the interval. At `interval() + 50` it opens card 1, the one that slid up. The reverse order, Abrir then the trash quickly, opens card 0 and still removes one card, because opening moves nothing and must not block the next press. Two quick Abrirs open card 0 twice and remove nothing. That row guards against a fix that swallows every second click instead of only those after a layout-moving delete.

Each row checks four things. It checks the remaining names via `card_names()` with QTRY, since removal may settle asynchronously, and the number of project files left on disk. It also checks the exact list of editor arguments, built as full paths from the folder and the names captured before clicking. Comparing the whole vector, not just its size, makes sure a late click opens the card that is under the pointer by then, not a stale one.